The patch-primitive field of the curved-surface word still takes a bare integer, so the three draw modes (triangles, lines, points) have no names in the word layer. Give the field a named type so callers pick a mode by name, and adapt the transform test fixture to match.

Neighbouring fields such as ShadingWord's model are declared with their enum types, but PatchPrimitiveWord declares primitive as a plain uint32_t over two bits. I am adding an enum with Triangles, Lines and Points, in that order, and typing the field with it. The fixture in transformList passes `variant % 3` straight into primitive(). That compiles today but will not once the setter takes the enum, so it needs a cast. I considered rewriting it with named cases, but a cast keeps the fixture's cycling through all three modes exactly as it is now.

The modulo gives values 0 to 2, which all fit the two-bit field and each map to a declared enumerator. Nothing can fall outside the field. A static_assert should pin GE_PATCH_TRIANGLES, GE_PATCH_LINES and GE_PATCH_POINTS to the enumerators, so the public constants and the word encoding cannot drift apart. I should still grep for any other callers of primitive() that pass integers.